Once a property package has refitted its response surface, there is no way to see what the fit actually holds. We cannot print the points it was fitted at, the outlets the surface gives there, or what a rigorous flash gives at the same points. Without that, a bad fit can only be found by guesswork. We want two traces, one from the surface and one from rigorous flashes, each printed in the usual stream-record format so they can be compared line by line. Printing must not disturb the surface's stored terms, and nothing should be printed before the first fit.

Today a PropertyPackage can Refit its ResponseSurface around an inlet and spec by running rigorous flashes at the reference inlet and at the plan points. After that, the fit is opaque. Nothing walks those points and prints them. To debug a drifting surface I want two parallel listings over the same points. One has the surface's own outlet with its vapour, liquid and water parts. The other has the rigorous flash at the fit's spec. Both use the Stream::Print line that stream records already have, so the listings line up.

I add one helper that takes the surface, a caption prefix, the output stream and a function mapping inlet to outlet. It prints the reference inlet, then for point 0 (the reference itself) and each plan point up to ResponseSurface::kTerms it prints the outlet and its three phase parts. It gets those parts through flowsheet::GetPhaseStream, and an absent phase should come out as a cleared record. PrintSurface passes "Tab " and an evaluator. PrintSurfaceFlashes passes "Qarn " and a RigFlash at surface.spec(). I chose one driver with a callable over two near-copies so that both traces are certain to visit the same points in the same order. The captions are not my choice: they are the names the comparison expects.

Evaluate changes the surface's terms, so PrintSurface has to evaluate on a copy. That keeps it const and leaves the stored terms as the last real evaluation left them. PrintSurfaceFlashes cannot be const because RigFlash is not. Both overloads also default to standard output so they can be called from the console. Before any fit, surface.fitted() is false and nothing is printed. The header and the implementation file each need one more include for this.

For the test I use the exactly quadratic backend, since the fit reproduces it exactly and both traces can then be checked against closed-form values. With no fit, both calls must write an empty string. After Refit at 40 and 300 with spec 1, I capture the terms, print both traces and require the terms to be unchanged. I also compare the joined text with a committed expected file, which pins the whole format.

I do not want the test to rest on that file alone, so I also parse every line by its fixed columns. The caption is 25 wide, then phase, pressure and temperature at 10 each, then enthalpy at 16 or 10 blanks, then the flow. Each trace must have 21 lines: the input, then four lines per point for five points. Each point carries the pressures and temperatures of the plan (40 to ±0.02, 300 to ±0.01), which must match the printed values exactly to two decimals. The MIXED total must carry the beta-weighted enthalpy and flow 100. Vapour and liquid must have their own enthalpies and flows split by beta. Water must be a fully blank record with zero flow. Enthalpies and flows are checked to 2e-8.

The edge cases are covered above: the first point is the unmoved reference, there is no free water, and there is no fit yet. The committed expected file has to be added alongside the test. The test source also picks up includes for snprintf, string streams and pairs.